Bitmap drawing on a canvas ignores the canvas mapping mode. Code ported from Win32 switches the canvas to MM_LOMETRIC (tenths of a millimetre, y growing up) before printing. Once it does, Draw, StretchDraw, BrushCopy and CopyRect still treat their rectangles as raw pixels, so images end up tiny, mirrored or off the page while shapes and text land correctly. Bitmaps should follow the same logical units as everything else. A plain Draw should still put the image at its own pixel size, starting from a logical point. Stretches to very large rectangles on a high-resolution printer should not exhaust memory.

Today the bitmap paths in this file take their rectangles at face value. Draw builds a rect of bitmap width and height from (x, y) and hands it to StretchDraw. StretchDraw scales the source image to exactly r's size with Qt::FastTransformation and then blits it at r.Left/r.Top, or runs DrawImageRop. BrushCopy and CopyRect likewise pass dest and src straight through. The canvas is gaining a mapping mode, and FillRect, FrameRect, ShapePainter, the pen, the font and ClipRect are all being converted. These four functions are the remaining ones that would still speak pixels.

The conversion itself is simple: call DeviceRect on each incoming logical rectangle at the top of the function. DeviceRect also puts the edges back in order, which matters because MM_LOMETRIC flips y. For CopyRect the source rectangle is in the source canvas's logical units, so it should go through source->DeviceRect. Source may be null, so I guard that and fall back to the raw rect. The later null check still rejects that case. BrushCopy's src rect indexes the bitmap's pixels, not a canvas, so it stays in bitmap pixels.

Draw needs its own handling. In Win32 a BitBlt under MM_LOMETRIC copies the image at its pixel size; it does not treat bitmap width as tenths of a millimetre. So when Mapped(), I map (x, y) to device, add the bitmap's pixel width and height, and map that far corner back to logical. Then StretchDraw gets a logical rect that turns into exactly the bitmap's size in pixels. Rounding in Scale might be off by a pixel, but StretchDraw will rescale if it is. That is acceptable.

The memory concern is real. A logical rectangle in tenths of a millimetre at printer resolution can become a device rectangle many thousands of pixels on a side, and img.scaled would allocate all of it. So I intersect r with the clip, which is DeviceRect(ClipRect()) since ClipRect now returns logical units. If nothing overlaps, there is nothing to draw. If the visible part is smaller than r, I compute only that part with a new nearest-neighbour helper, ScaledPart. It samples the source at pixel centres, (2d+1)·size/(2·target) clamped to size−1, using int64_t so large targets do not overflow. It maps the same way whether or not part equals whole, so a clipped stretch lines up with the unclipped one. The output is then drawn at dest rather than r, in both the transparent and the ROP branches. I could have used QImage::scaled and then copied out a piece, but that is exactly the allocation I want to avoid.

Some edge cases. ScaledPart reads rows as QRgb, so it assumes a 32-bit format. That probably holds for what SourcePixels returns, but it needs a look. When dest equals r, the old scaled() path stays, so unclipped unmapped output does not change. The empty-rect check now runs on the device rect, so a logical rect that collapses to zero pixels draws nothing.

Tests should cover the following. Draw at MM_LOMETRIC places a bitmap at its own pixel size at the mapped point. StretchDraw with a logical rect fills the matching device pixels, with the y flip handled. A clipped stretch matches the same region of a full stretch pixel for pixel. A huge stretch rect draws only the clip area without allocating the whole image. CopyRect between two mapped canvases copies the right area. Each path at MM_TEXT keeps its old behaviour.